The transfer header spells "transfer" as 转账, but the app is moving to 转帐. A fee remark reading "转账手续费：招商银行 → 支付宝" would then disagree with the wording shown elsewhere. The documentation should use one spelling, 转帐, everywhere.

The header's comments name transfers with 转账, both in the opening description and in the example of what TransferFeeRemark returns, "转账手续费：招商银行 → 支付宝". I want one spelling for the term, so both places become 转帐. The example remark matters most, because it documents the exact text that ends up on a fee entry and that a user will read. If the implementation still builds the string with 转账, the comment would describe output the code does not produce.

This file only holds declarations and comments, so nothing here changes behaviour. Whatever builds the fee remark, probably in the matching source file, still needs a look to make sure it uses the same character. Existing fee entries already stored with the old spelling are probably left alone. A test on TransferFeeRemark should pin the exact returned string, including 转帐 and the full-width colon.